The front end has to ask the edit document after every call whether anything is unsaved and whether undo or redo is possible, and it must redraw boxes by itself after an undo or redo. Worse, when a save settles the money to a different value than its box shows, nothing tells the box, so it keeps showing stale text. I want the document to tell one registered listener, as things happen, when the party is replaced, when a box's value changes other than by typing, and when the unsaved/undo/redo status actually changes, and only then.

Today EditDocument answers questions but never speaks. unsaved(), canUndo() and canRedo() are separate queries, so a title bar or Edit menu has to poll them after every Type, ChooseClass, Undo, Redo, TakeSnapshot, NotSaved or Saved. Undo and Redo return a ChangedBack from Revisit, which the caller has to apply to the right box. Saved is worse: when the snapshot's money is written back, moneyText_ is reset to DecimalText(saved), and a box that showed a typed "12.5" should now show "12". Nothing reports that, so the box goes stale.

I will add a nested Observer with three no-op virtuals: Replaced, FieldChanged(slot, rule, text) and StatusChanged(status). There is one observer pointer, set with SetObserver, and nullptr turns it off. I also add a DocumentStatus value type with defaulted equality, built by a status() accessor from the three existing queries. I could instead have every mutating call return the new status. That changes every signature and still leaves the Saved money case with no channel. Letting the front end keep polling is the problem itself. A single observer is enough because there is one front end.

The status signal must fire only on real change. I keep a told_ copy and have one private helper, StatusMayHaveChanged, compare status() against it. When they differ and an observer is set, it updates told_ and notifies. That way a second keystroke that extends the same step stays silent. I call the helper at the end of Reset, Type, ChooseClass, Revisit, TakeSnapshot, NotSaved and Saved. TakeSnapshot matters because it marks every key unknown, which can flip unsaved. In NotSaved I still need to check that every path reaches the helper.

Ordering and scope need care. Reset tells Replaced before the status, so boxes are refreshed before the title. FieldChanged goes out only for changes the player did not type: Revisit reports the shown text before the status, and Saved reports slot 0 with the txtLuc rule only when the old moneyText_ differs from what was saved. I compare before assigning, so the check is against what the box showed. Typing never produces FieldChanged, because the box already shows it. told_ is only updated while an observer is set, and the constructor's Reset({}) runs with none, so told_ starts at the default all-false status. Undo and Redo keep returning ChangedBack, and the front end probably needs a look so it doesn't apply the change twice.

The test should pin the exact sequence. Reset gives only "replaced", because the status equals the default. A first Type gives "unsaved undo", and a second Type in the same step gives nothing. Undo gives the field text and then "saved redo", and Redo gives the reverse. A save of "12.5" gives "0 txtLuc 12" followed by "saved undo". After SetObserver(nullptr), nothing is heard.